Loading a graph file that contains a NUL byte fails with the same message as text that is invalid in the locale's character set, which misleads the user about what is wrong. The locale name in messages also shows the C library's "ANSI_X3.4-1968" where users expect "ASCII". Messages should name a NUL byte as the fault, and the character set by its familiar name.

In convertLines, when nulIsInvalid is set and a piece holds a '\0', the ternary makes converted an empty optional. The next check then returns LineError{line, invalid}, so the NUL case is reported with the generic invalid-text message. I return a separate LineError saying "the line holds a NUL byte" before conversion, so the two faults can be told apart. The line number stays the same. The header comment for localeToUtf8 should state that a NUL line is its own failure.

localeCharsetName currently returns nl_langinfo(CODESET) unchanged, so under the C locale glibc gives "ANSI_X3.4-1968". I could special-case that one string inline. Instead I use a small constexpr table of pairs, which makes it easy to add other aliases later. Any name not in the table passes through as it is. The save test that expects "(ANSI_X3.4-1968)" in its message has to expect "(ASCII)" now. A test should also check that a line with a NUL byte reports its line number with the new NUL text.